The hub's video frame links the web engine directly, so every build and install of the application carries and loads that dependency even though it is only needed when someone actually plays a film. If the engine's libraries are missing or broken, the whole application suffers. The wanted outcome is that the web engine becomes an optional module loaded only when the first film frame opens. When that module cannot be found or loaded, the frame should say straight away that the film is out of reach rather than fail hard. A test should cover that broken-install case.

Right now HubYouTubeFrame builds its own QWebEngineProfile, QWebEnginePage and QWebEngineView in the constructor. The profile has no storage name, so it is off the record, and it is set to play without a user gesture. The page draws on a transparent background. The frame listens to titleChanged (the page signals trouble with HubVideo::unreachableTitle), to a failed loadFinished and to renderProcessTerminated, and it emits unreachable unless it is already down. takeDown loads an empty page, and the destructor deletes the view, then the page, then the profile. Because of all this, the file and its header have hard compile and link dependencies on QtWebEngine, and page() hands QWebEnginePage out to callers.

I want to keep that behaviour but move it behind a shared library that is resolved at runtime. The frame only needs a single factory entry point, which I'll call "kimbetHubMakeWebFilm". It takes the HTML, the base URL, the unreachable title, the interceptor as a plain QObject and the parent, and it returns a QWidget. I'll talk to that widget through the meta-object system. SIGNAL(unreachable()) gets forwarded to our own signal, and takeDown is called through QMetaObject::invokeMethod. That way the header needs no WebEngine types at all. The interceptor parameter becomes a QObject*, and the header comment should say it is really a QWebEngineUrlRequestInterceptor. I could have kept a thin C++ interface class shared between the two sides. But string-based connects and invokes keep the boundary to one C symbol, and they need no shared vtable.

The search order goes in moduleCandidates(). It checks $HUB_FILM_MODULE first, then kimbet-hub-film.so beside the executable (the build folder), then ../lib relative to it (the installed layout). The resolver stores the function pointer in a static and never unloads the QLibrary, because the engine's threads outlive any single frame. A candidate that exists but doesn't resolve has its error recorded and its library deleted. Then the loop tries the next one. If nothing works, I print one warning, "The film module cannot be loaded", followed by the reasons or a not-found note. A failure isn't cached, so each frame tries again.

On failure the constructor must not emit unreachable synchronously, because the caller hasn't had a chance to connect yet. I'll queue it with QTimer::singleShot(0, ...), check m_down again when it fires, and leave m_web null. HubFilmGL::ensure() should only run once a module has been found. takeDown no longer depends on a page existing; it sets m_down and invokes takeDown only if m_web is there. The destructor deletes m_web, and the module's widget has to tear down its page before its profile on its own side. resizeEvent sizes m_web, and the constructor sets its geometry once at creation.

Elsewhere, the header loses its WebEngine forward declarations. page() is replaced by webFrame(), which returns null without the module. The build has to produce the module and probably pass its path to the tests as HUB_FILM_MODULE_PATH. The existing test has to find the QWebEnginePage as a child of webFrame() instead of calling page(). The test main should set HUB_FILM_MODULE when ctest hasn't set it already.

The new test should point HUB_FILM_MODULE at a file that doesn't exist and expect the warning. It should check that the overlay's frame has no webFrame(), that the overlay does not show unreachable synchronously, and that it does show it after the event loop runs. That test has to run before any frame in the process loads the real module, because the cached maker would otherwise hide the failure.